The MySQL parser treats "--" followed directly by a line break or a tab as two minus signs, not as a comment. The server treats it as a comment. Because of this, the "--" banner lines in real dump files throw off statement detection, and a DELIMITER line that follows one is not seen as the first word of a statement. "--" followed by a tab or line break should count as a comment, as it does for the server.

Right now IsInlineComment accepts '#' or the sequence "-- ", and only when at least one more character is available after the blank. Anything else after the two hyphens fails the test, so a bare "--" at the end of a line, or "--" followed by a tab, comes out as two symbol tokens. Dumps put "--" lines around their headers, and those stray tokens probably make the parser think a statement has already begun. A DELIMITER on the next line then stops being a statement's first word.

I'll keep the space case exactly as it is, including the Avail(i + 3) requirement, and also accept '\t', '\r' or '\n' as the third character. These need no lookahead, because the break or tab itself is the character that follows. A trailing "--" at end of input still has no third character, so it stays two symbols. The test should cover "--\r\n", "--\tx\n" and a final "--", and check that the existing "--x" and trailing "-- " cases are unchanged.